The small-object allocation path is slower than it needs to be. A request through the size-bucketed allocator goes through the pool vector and the pool object, and only then reads which thread-cache entry to use: a chain of dependent loads before it reaches the thread's cache. When a batch of objects goes back to its pages, each object also costs a read of the page record and an integer division to find its slot. Allocate and free should reach the thread cache with fewer dependent loads, and returning objects to pages should be cheaper. Behaviour and error reporting must not change.

Today `ObjectAllocator::Allocate` and `Free` look up `Core::Memory::t_poolCaches[m_cacheSlot]`, so the pool object has to be loaded before the cache slot is known. `Allocator::Allocate(u32)` reaches the pool through `m_pools[index]`, a vector of `unique_ptr`: the vector's buffer, then the pool, then `m_cacheSlot`, then the thread table, then the cache. The slot never changes for the pool's life. A caller that already holds it can therefore hand it in. I keep `Allocate` and `Free` as thin forwarders and add variants that take the slot, plus a getter. The `Allocator` then keeps a fixed-size table of raw pool pointers and their slots inside itself, filled in the constructor next to `m_pools`, so the index leads straight to both. Slot 0 still means "no caches" and takes the existing slow path, so debug and use-heap pools behave as before. I could store the slot in a thread-local instead, but that doesn't remove the load through the pool.

On the free side, `SlotIndex` subtracts `page->memory` and divides by `m_stride`. For pages below 2^32 bytes I precompute the rounded-up value of 2^32 / stride. The slot is then (offset × reciprocal) >> 32, which is exact for offsets that are slot starts. A zero reciprocal falls back to division, so the field must start at zero when the page is too large. `ReturnToPage` can go further and take the offset from the address masked by `m_pageAlignment - 1`. That is only right if each page's memory starts on an `m_pageAlignment` boundary, which probably holds but still needs a look in the page allocation code. Then the page record's line is the only memory touched, and a batch's accesses overlap.

Tests should check that the reciprocal path agrees with plain division for every slot start across a range of strides, including ones with inter-align padding. They should also check that both the masked-address path and the `page->memory` path give the same slot. `Allocator` round trips for every bucket, plus large sizes falling to the heap, must still work, and debug pools must still throw codes 2 to 5 on misuse.